The crash test child can trigger several fatal faults by mode name, such as a null write, divide by zero, breakpoint, abort and uncaught throw, but it has no stack overflow mode. A runaway recursion is a common real crash, and it needs the handler to report from an alternate stack. We want an "overflow" mode so the test suite can confirm it is reported. The faults should also reach the processor in sanitizer builds.

The child program selects a crash function from argv by strcmp and calls it. Each crash function is marked noinline, and the faulting ones write to a volatile sink afterwards, so the faulting instruction is not the last one in the function. There is no way to make the stack run out. I am adding a function that recurses without bound. It keeps a volatile 256-byte local so every frame is real stack space, and it uses the result of the recursive call, so the compiler cannot turn it into a tail-call loop. GCC will warn about infinite recursion, so I turn that diagnostic off with a pragma. A small noinline wrapper stores the result into sink, and "overflow" maps to that wrapper in main.

Sanitizer builds are a separate issue. UBSan would catch the divide by zero and ASan would catch the null write or the overflow before the processor faults. The child would then exit through the sanitizer report, not through our handler. So I replace the bare noinline on these fault functions with one macro that also turns off undefined and address sanitizing. The test table gets an overflow case that expects "Crash reason: Access Violation" with no disassembly check. That case shows the handler still produces a report when the faulting thread has no stack left, which probably relies on the alternate stack working.